Paths stored in the settings get cut short when they are read back. The recent files in LastFiles (File1 to File4) are cut to 80 characters, and SharedImageDir, Browser1 and Browser2 are cut to 150. A cut path names a different file or none at all. So with AutoLoad on, a page deep in a folder tree fails to reopen, and a long browser path or image folder breaks without saying why. These values should be read in full, with no length limit. The other text settings keep their current limits, and a path stored as a non-text value is still reported as a type error.

The reading table in ReadOrder gives each stored text an optional maximum length. Cut applies it when the value is read, shortening the text to maxLength characters and stepping back one if the cut would split a surrogate pair. The four LastFiles entries carry 80, and SharedImageDir, Browser1 and Browser2 carry 150. Those limits suit captions, font names and colours. They do not suit paths: a path shortened by any amount no longer points at the same file. Any limit I pick could still be exceeded, so paths should have no limit at all.

The simplest fix is to drop the length from those seven entries and let the field's default stand for "no limit". I will make that default 0 and have Cut return the text unchanged when maxLength is 0. I could instead raise the limits to some large number. That just moves the failure further out and keeps a meaningless constant in the table. I also considered moving paths into a separate kind of field, but paths are still plain QString values, and the type check that throws SettingsTypeError for a non-text value should keep applying to them. Using 0 as the sentinel does not match the existing length > 0 guard inside Cut, which treats a length of 0 as a cut to nothing. I need to check that no remaining entry relies on a real limit of 0, and the Field comment should say what 0 means.

Other places need updating too. The AppSettings header comments still list (80) and (150) and say all string fields have fixed maximum lengths. In the settings tests, the parameterised cut case for SharedImageDir at 150 goes, and the File3 case cut to 80 goes, leaving the surrogate-pair check on Custom2caption.

A new test should write a path longer than 150 characters to File1, File4, SharedImageDir, Browser1 and Browser2, read them back, and expect each one whole. It should also write an integer under File2 and expect SettingsTypeError. At the window level, AutoLoad with a page path over 150 characters should open that exact page and accept typing. On shutdown, the same full path should be written back to File1.